Three places in the tests and benchmarks each build and remove an SDL virtual game pad in their own slightly different way. The fixture here gives its pads a vendor/product pair that no SDL mapping knows and lets both triggers rest; the pad-driving test helper releases its triggers another way; the pad-reading benchmark does neither and only closes its pads without detaching them. I want every test and benchmark to plug in and pull out pads the same way, so fixes land once and the benchmark stops leaving virtual devices attached.

Right now plugIn in this fixture fills an SDL_VirtualJoystickDesc by hand (game controller type by default, SDL_CONTROLLER_AXIS_MAX axes, SDL_CONTROLLER_BUTTON_MAX buttons, vendor 0x1234 and product 0x5678), opens the device and sets both trigger axes to REST because a virtual axis starts half way. pullOut closes the joystick and then finds the device index whose instance ID matches and detaches it. PadHands repeats almost the same code with no vendor or product set and releases its triggers through setTrigger, while BM_ReadPads only calls SDL_JoystickClose, so its virtual pads probably stay attached between runs.

I am putting plugging in and pulling out in one shared support header that all three include, with plugInVirtualPad taking an optional joystick type. That helper has to do everything the strictest copy did: the unmapped vendor and product, both triggers at rest, and on removal the close followed by the detach by instance ID. The fixture keeps its EXPECT_NE on the returned pad and its own bookkeeping in plugged. PadHands now gets its pad in the constructor's initializer list, so its member no longer needs a default of nullptr, and its destructor still skips a null pad.

Edge cases: a failed attach gives a null pad, which PadHands and the fixture already tolerate; the benchmark still sets its axes right after plugging in, so the helper's trigger reset does not disturb it. REST may now be unused in this fixture and needs a look. Existing pad tests should keep passing unchanged; a useful check is that SDL_NumJoysticks returns to its starting count after pullOut.